The account queries report what they find to a panel held in a hidden file-level global that callers register and clear by hand. Tests and the main window can leave it dangling or shared. The panel should belong to each account state, so every query writes to the panel of the state it is given.

Today the account-info code keeps a namespace-level IAccountPanel pointer, set through SetAccountPanel. SetPanel writes to it, and QueryRemainingVolume and QueryTariff take no arguments. The main window wiring registers the status bar in its constructor and clears it in its destructor. A test fixture does the same in SetUp and TearDown. That is global mutable state that has to be reset by hand, and the queries cannot be aimed at a particular state. TAccountState already travels through RefreshAccountInfo and LinesForTariff, so it is the natural home. I give it a Panel pointer that defaults to null, and I drop the global and its setter.

QueryRemainingVolume and QueryTariff now take the account state by const reference, and SetPanel takes it as well. A null Panel still means the text is shown nowhere. TfrmMain::QueryAccountStatus passes AccountState. The wiring sets Window.Account().Panel and nulls it in its destructor. The fixture assigns its own Account.Panel and needs no teardown reset. Tests should confirm that the panel text lands on the state's panel, and that a null panel is tolerated.